Exporting the latest answer of each name currently builds a full stored answer for every row, and it always finds each name's newest row by grouping the whole answers table. On a big store that makes export slow. The export should come straight from the latest-answers table where the store has one, and still work on old read-only stores. CSV and JSON output must keep the same columns and types.

Right now forEachLatest runs a max(id)-per-name subquery joined back to answers, turns each result into a StoredAnswer with rowFrom, and hands that to the callback. exportObject and csvRecord then format that struct on their own. I want the query to return the export's text directly, with answered_at formatted as ISO by strftime and the other columns read as stored. The callback should receive a QStringList in exportColumns() order. To make that work, exportValues turns a StoredAnswer into the same list, and exportObject and csvRecord both take the list. That gives one formatting path for stored answers and for rows read from SQL. exportObject keeps a StoredAnswer overload for its current callers.

In the list, statuses and name servers are joined by newlines. exportObject splits them back into arrays, turns empty text into null and turns the last three columns into numbers. csvRecord joins lists with "; " and prefixes registrar, statuses, server and rule with spreadsheetText. A read-only store on the first schema has no latest table, so I keep the grouped subquery for m_version below 2 and record the version when the store opens. Tests should check that the export fields come through as text, for example an expires date of 2027-01-01T00:00:00Z from a first-schema store read without migration, and that after migration the old name shows up in the export.